The word "spec" means two things in the code: the static per-control and per-exercise descriptions, and the exercise spec that a unit carries. This makes the code read ambiguously. Those descriptions should be called "design" everywhere, including tests, so the vocabulary stays consistent and readers don't confuse them.

This is a project-wide rename. The Control class is getting a design() accessor and a design_ member in place of spec() and spec_. The widget factories (createLabel, createButton, createWidget and the rest) take their ControlSpec parameter as design. The exercise unit exposes design instead of spec. In this test, the widest-addition check still binds the result of findControl(layoutOf(window), "lbloper") to a local named spec. That name still compiles, but it is now out of step with the rest. I rename the local to design and leave the logic alone: the label font's horizontalAdvance of the widest sum must stay within the width of the pixel rect.

I keep the ControlSpec and ExerciseSpec type names. Renaming the types would spread much further than the naming problem justifies. The test's behaviour doesn't change, so it keeps pinning down the same thing for frm999addizioni and frm9999addizioni. I still need to search the project for any remaining uses of spec() or .spec that would stop compiling.